The program-run tests wait for a second instance to raise the first one by sleeping in hand-rolled loops. Each test hard-codes its own short timeouts and sleep intervals. On a slow or loaded machine these waits run out and the tests fail even though nothing is wrong. The waits should be reliable and written one consistent way across the suite.

In SecondInstanceRaisesTheFirstAndLeaves, the test polls the trace file twice with open-coded loops of 200 iterations that sleep 20 ms each. The first loop waits for the first instance to start writing frames. It does not check whether the wait succeeded, so if the trace stays empty the test goes on to launch the second instance anyway and fails later, with a confusing message. The second loop keeps a raised flag and then checks it. Other tests repeat the same pattern with their own numbers, such as 500 iterations of 10 ms in the system URL test. The suite is switching to a shared helper, zdtest::waitUntil from support/WaitUntil.h, so I use it here too and drop chrono and thread from this file.

For the first wait I use ASSERT_TRUE, because there is no point starting the second instance if the first never ran. Its failure message should print first.output(). The raise check stays an EXPECT that prints the trace, so first.stop(SIGTERM) and the exit-code check still run afterwards. The helper's deadline and polling interval need a look so that they really are more generous than the old ones. The test should pin down that the raise request appears in the first instance's trace and that both instances exit with 0.